Several test files each carry their own copy of the FString gtest printer and of a small helper that builds a TArray<FString> from string literals. The copies can drift apart, and they clash once a header and a test both define them. Each helper should be defined once and shared by every test that needs it.

This enum test file defines an inline PrintTo for FString, so gtest prints strings in quotes, and an anonymous-namespace Strings helper that turns an initializer list of TCHAR literals into a TArray<FString>. Other test files and some shared test headers repeat the same definitions, word for word except one copy of Strings that is a static member of a fixture class. When a test includes a fixture header that also defines the inline PrintTo, that is a redefinition. Anonymous-namespace copies do not clash across files, but they still drift. I want one home for each helper: a shared printer header and a shared strings header, included the way the other tests include them.

In this file I remove both local definitions and include those headers, keeping the local MakeEnum as it is. The call sites stay the same, so the shared Strings must keep its name and signature. PrintTo still needs a check that gtest finds it through the include. The assertions that already compare string arrays should still build and print readable failures. No new test is needed beyond that.